When a function block's script fails at run time, the message gives no line, column or simulated time. That makes it hard to find the failing name or call, or to know when it happened. Names the script uses but nothing provides are also only found once execution reaches them. Run-time messages should point at the failing place and give the simulated time. Undeclared names should be warned about when the block compiles.

Right now CBlockUnit::Execute calls ExecuteBlock(this) with no time at all. The host that reports run-time messages therefore has no way to say when a failure occurred. CompileFunction ends after LinkBlock and reports only m_bError, so nothing checks for names the script refers to but nothing declares. I'll pass dTime through to ExecuteBlock so the host can add "at simulated time … s" to messages raised while running. Compile-time messages keep their current text. The reference evaluator and its test callers need the same time argument so their messages still match.

The undeclared-name check runs only when m_bError is 0. A script that stops at a parse or link error has not been fully read, so warning about the unread part would name things its later lines declare. The check only warns and does not set an error, so these scripts still compile and run. The comparison test should therefore accept messages that start with "Warning: " instead of requiring an empty log.